Starting a document's style list rebuilds the whole built-in style sheet from the defaults every time, even though nearly every document in a program uses the same one or two sets of defaults. That is repeated work on every page load. The built-in sheet should be built once for each set of defaults and screen density and reused after that. Each document must still get its own independent rules. A document that changes a rule, or its default, link or hover colours, must not affect any other document, including one created after the first document and its graphics device are gone.

Today `TStyleList::Initialize` clears the list and builds the built-in sheet directly from the `TStyleDefaults`: it sets the default font size, builds the font sizes, and then adds every rule. It does all of this for each document. The result depends only on the defaults and, probably through pixel-based sizes, on the device's pixels per inch. So I plan to keep a few already-built sheets, keyed by both values, and copy from them. `TStyleDefaults` needs an equality operator for the lookup. A short list with move-to-front and a mutex fits, because a program rarely uses more than a couple of sets of defaults and documents may be set up on several threads.

I copy rather than share the rule objects, because documents edit their rules through `AddModifyProp` and sheet parsing. Every `TProperties` keeps a pointer to its device, and the cached sheet is built on whatever device asked first, which may be destroyed later. So each copied property block has to be bound to the new list's device, through a copy constructor that takes the device. The cached sheet itself must never create fonts. The copy also has to carry over the plain fields: font sizes, the sequence number, links-active, and the class and id rule flags. Contextual rule buckets need rebuilding so that their in-order pointers point into the copy. `DefProp` needs to be found again in the copy rather than carried over as a pointer.

The test should pin down isolation. In the first document, I change `default`, `p`, `pre p`, `a:link` and `h1`, then destroy it. A fresh document must still show the system text colour, the default hover colour, a zero top margin for `p` inside `pre`, and 24 for `h1`. Initializing with different defaults must give a different sheet, with `h1` at 32 and the new link colour. Switching back must give 24 again and the same rule count as a brand-new list.